When the user stops a run partway, the window shows no result panel today. The run is treated like a failure, so the user never sees how far it got or what the error list holds. A stopped run should open the result panel and say plainly that the user stopped it, with its error-list count. The panel should also carry the run's own verdict on whether the books agree with the export.

After a run, MainWindow::StartRun opens ShowRunResult only when the outcome is kCompleted or kPartial, or when cancel_requested_ is set. The run driver now reports a user stop as its own outcome, RunOutcome::kStopped, where it used to report kFailed. A stop that does not also set cancel_requested_ therefore falls through and shows nothing. I am adding kStopped to that condition. I am not opening the panel for every outcome, because refusals and failures already show their own message box, and a second panel there would only repeat it. OutcomeText also needs a branch for a stop. Without one, a stop would fall to the last line and read "The run completed with N entries", which is untrue. The new branch goes after the cancelled check, which still comes first. It counts entries and uses the singular for exactly one.

The run result now also carries a verdict from holding the books beside the export, so ShowRunResult copies last_result_.verdict into the view. RunResultDialog's view probably needs a verdict field and somewhere to display it, and I still need to check that. A test should confirm three things: a stopped run opens the panel, its text names the stop with the right entry count, and the verdict reaches the view.